When talvo-host reads calls from standard input and a line starts with a blank, it refuses the line with "error: unknown export \"\"". That message names no export and does not say what went wrong. The refusal should say plainly that the line begins with a blank, and should describe what a call line looks like.

The hand-written manual page should also be checked, so that its synopsis and option list cannot drift away from what --help prints.

Today RunHost answers an empty or all-blank line with an empty line. Every other line is split at its first blank, and the text before that blank is taken as the export name. A line such as " RuleFilter 3 1 hello" therefore gets an empty name and the refusal "unknown export \"\"". That is accurate, but it tells the user nothing useful.

I could trim leading blanks and accept the line. I won't, because the format is defined as the name at the very start, then one blank, then the text. Silently accepting a variant would blur that definition. Instead I add a branch after the blank-line check. A line whose first character is ' ' gets its own error, which explains the expected layout, and allMade is set to false so the exit status stays 2. Because the blank-line check runs first, line.front() is safe: the line is never empty there. A line made only of blanks still gets the empty answer, since it never reaches the new branch.

The existing table test in AnswersEveryInputLineWithOneLine has to change to expect the new message. The header comment should also mention that lines starting with a blank are refused.

Separately, the manual page talvo-host.1 is maintained by hand, and it can drift from Usage(). I want a test that runs --help, collects the option names, and requires that the SYNOPSIS and OPTIONS sections of the page each name exactly that set. A help-side check for "--check" guards against the parser silently finding nothing. The shared helpers can live in a testing header, and the same test can be applied to the CLI's manual page.